Today shadertool writes an assembled program with a plain stream. When the write fails, it reports only "cannot write OUTPUT" with no reason, and it exits 1, the same status as bad input. Nothing answers a request for help; `--help` is treated as a usage error. Wanted: a failed write says why it failed and gets its own exit status, separate from unusable input and from usage errors, matching the other command-line tools. `shadertool --help` or `-h` should print the usage to standard output and succeed. Scripts and users can then tell the failures apart and get help without an error.

In the `asm` branch, main opens an `std::ofstream` with truncation and writes `tokens.size() * 4` bytes. It closes the stream and checks `fail()`, because a full disk may only show up at close. On failure it prints "shadertool: cannot write %s" and returns 1. That is the same status as a source that does not assemble, and the message gives no cause. `Usage()` prints a fixed literal to stderr and returns 2. `argc < 3` sends any short command line there, including `--help`.

I'll route the write through `platform::WriteWholeFile`, which fills in an error string. The pack extractor is moving to the same helper, so the tools share one way of writing a whole file and one way of reporting why a write failed. I'll print "cannot write PATH: REASON" and return a new `kWriteFailed` of 3. A comment lays out the statuses: 1 for unusable input, 2 for usage, 3 for a failed write. segmentview uses the same numbering. I'll reuse the existing `error` string for the reason, since it is only set before the early return on an assembly error. I'll move the usage text into `kUsage` so it can go to stderr for errors and to stdout for help. The help check has to come before the `argc < 3` test, and only a lone `--help` or `-h` should count. `std::strcmp` needs `<cstring>` if nothing already pulls it in; I'll check that.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage on stdout. A too-short command line still exits 2. An unwritable output path, such as a missing or read-only folder, exits 3 with a reason after the colon. A good source still writes exactly four bytes per token.